In the licence list, the customer, product and computer filters only ignore letter case for plain ASCII. A desk worker looking for "ÖSTERREICH GMBH" by typing "österreich" finds nothing, and the same goes for Greek or Cyrillic names. The filters should ignore case in every script, the way the desk actually types. The --json output also writes customer names as raw UTF-8. A name containing a bidi control or line separator then lands in a terminal or log unchanged. JSON output should be pure ASCII, like mvhwid-check's.

Today `Selected` lowers both sides with `AsciiLower`. For the customer filter it does a substring test against `licence.customer` and `licence.email`. For the product filter it checks equality. The computer filter goes through `SameComputer`. `AsciiLower` leaves every non-ASCII letter untouched, so any name outside ASCII only matches when the case is exact. I want proper Unicode case folding. I'll include the folding header and use `ContainsFolded` for the customer and email substring test, and compare `FoldCase` of both sides for product and computer. Lowering each side with a wider table would be the obvious alternative, but folding is the right notion for caseless matching and handles letters whose lowercase is not a one-to-one map.

Swapping `SameComputer` for a folded equality is the step I have to check. If `SameComputer` normalised anything beyond case, that behaviour would be lost, so it still needs a look before I drop it here. The HWID prefix test stays on `AsciiLower` because HWIDs are hex. If nothing else calls `SameComputer` any more, it may become unused.

For `List`, I'll switch `dump`'s ensure_ascii argument to true. Every non-ASCII character then becomes a \uXXXX escape, so U+2028 or a right-to-left override in a name never reaches the terminal or a log raw. The `replace` error handler stays, so invalid UTF-8 still does not throw. The text output path is unchanged.

Tests should cover several cases. A customer filter in one case should match a Cyrillic or accented name stored in another, both in the name and in the email. The product and computer filters should match across case in non-ASCII text. The --json output should contain only ASCII bytes and show U+202E and U+2028 as escapes.